The fingerprint arithmetic modulo FINGERPRINT_PRIME still has its own hand-built 64-bit modular product: it splits each operand into 32-bit halves and tracks several partial sums and their bounds. Elsewhere in the matrix code a full 64 x 64 -> 128-bit product is being made common, so this becomes a second, separately reasoned copy of the same idea. I want the fingerprint product to use the project's common full product, with shorter bounds reasoning and exactly the same results, so that one audited routine covers every wide multiplication.

Today `multiply` cuts a and b into a high part (a >> 32, below 2^29 since both are below the prime) and a low 32-bit part. It forms three partial products at weights 2^64, 2^32 and 1. It then folds the middle one by splitting it at bit 29 and uses 2^64 = 8 and 2^61 = 1 modulo the prime. The arithmetic is correct, but the bounds argument depends on the 29-bit split, and it needs the extra constant `LOW_29_BITS`. The exact-range code is moving its own four-product helper into a shared wide-product header, so the simplest fix is to build on that here too.

With the full product in hand, the reduction is short. The product is below 2^122, so the high word is below 2^58 and `high << 3` is below 2^61. The low word splits into `low >> 61`, at most 7, and `low & FINGERPRINT_PRIME`, below 2^61. I can use the prime as the 61-bit mask only because it is 2^61 - 1, which the existing comment on `reduce` ("2^61 is 1 modulo the prime") implies. The sum stays below 2^63, well inside what `reduce` accepts, and one call finishes the job. `LOW_29_BITS` goes away. `LOW_32_BITS` stays for now, but I still need to check whether anything else in this file uses it.

A test should compare `multiply` against a slow reference, such as a 128-bit or shift-and-add modular product, on 0, 1, P - 1 times P - 1, values around 2^32 and 2^61 - 8, and random pairs. It should also confirm that fingerprints computed before and after the change are identical.